The export dialog does not fit on a low or narrow screen. It opens at a fixed design size, so its options can run off the screen and "Export" and "Cancel" can end up out of sight. The options should scroll where space is short, and the buttons should always stay visible. The dialog should also grow past its design size when its options need more room and the screen has it.

The view-in-table tool already solves this problem for its column list. A local class, TColumnChecksArea, overrides sizeHint to return the inner widget's size hint plus twice the frame width. This is needed because a plain QScrollArea stops asking for more height at 24 lines. The export form needs the same behaviour for its options block, so I am moving that class into a shared model/ui/ContentScrollArea.h as TContentScrollArea. This file then includes the header and uses the shared class for scrColumnChecks. It keeps the same object name, widgetResizable and scrollbar policy, so the column panel should behave exactly as before. Copying the class into the export form instead would leave two copies to drift apart.

In TExportForm, the groups layout goes into a frameless TContentScrollArea. Label3 wraps so the bottom row can shrink, and the initial resize expands the 765x419 design size to the dialog's sizeHint. The export form's source file includes QScrollArea where setFrameShape is used. The expected-fit table should now mark "export dialog" as fitting on the smallest screen. A test should pin down that the column list's size hint still tracks its content and that the export buttons stay on screen.